With `--to-width`, the depth estimate for very small target widths (or a start width that carries its own exponent) should come from one consistent reading of the start width. Today its mantissa and exponent are read separately, so those zooms may be planned to the wrong depth.

In `plan_depth`, the code checks `--to-width` against `to_floatexp(plan.start_width, plan.start_exponent)`. When the start exponent is non-zero or the target is below `double_range_width`, it computes `halvings` from mantissas and exponents separately. The mantissa comes from `to_floatexp(plan.start_width)`, which ignores `plan.start_exponent`. The exponent comes from `to_floatexp(plan.start_width, plan.start_exponent).e`. If the two-argument conversion normalizes the mantissa differently once the extra exponent is folded in, the pair describes a different number than the start width. The halving count is then off. Whether that happens depends on how `to_floatexp` normalizes, which I still need to check. Either way, pairing values from two conversions is fragile.

I'll convert once into a local `start`, use it for the `to_width < start` check, and take both `start.m` and `start.e` from it. The in-range path using `portable_log2` on doubles stays as it is. A test should give a start width with a non-zero exponent and a target past 1e-300. It should check that the planned depth matches log2 of the true ratio. A second case should cover a tiny target with exponent zero.